The mixer host's report records carry a numeric type in their first slot (state 0, strike 1, randomized 2, ended 3, recorded 4). Each report encoder writes that number by hand, so the numbering can drift from the order of the report body variant. Encoders also rebuild the whole record just to set a few fields. Separately, the pattern-position export checks the group with its own ad-hoc test and a bare -1 fallback instead of the group decoding used elsewhere. The type numbers should follow the variant by construction, and group handling should match the rest of the host.

Today `emit` zeroes `record`, stores the transport id in slot 1 and the audio time in slot 2, then visits the body. Each `encode` overload sets slot 0 itself. `StateReport` writes 0 explicitly. `EndedReport` writes 3. Strike, randomized and recorded reassign the whole array from a brace list that starts with the literal type and copies `record[1]` and `record[2]` back into place. The type is therefore a magic number repeated in five places. It only matches the documented scheme because the order of `Report::body` happens to agree. If someone reorders or inserts an alternative, the JavaScript side reads the wrong type and nothing catches it.

I want slot 0 to come from `report.body.index()`, set once in `emit` next to the other common header fields, with a comment tying the numbering to the variant order. The encoders then only fill what follows the header. I'm adding a small helper that copies an initializer list into `record` starting at slot 3. This removes the awkward rebuild that echoes slots 1 and 2. Because `emit` already zeroes the array, any slot an encoder does not write stays 0. That is the same result the old brace assignment gave, so the layout is unchanged. The ended encoder becomes empty, and the state encoder keeps its per-slot writes, just without slot 0. Any alternative the numbering depends on has to stay where it is in the variant.

For `mixer_pattern_position`, the group check accepts only an exact 0, 1 or 2 and otherwise passes -1. I'd rather reuse `decodeGroup` so this export treats groups the same way as the others. The fallback should be `bells::kNotInUse`, which per the comment means positions modulo 32 when the group is refused. I need to confirm that `decodeGroup` leaves its output untouched on refusal, and that `patternPosition` handles `kNotInUse` the way it handled -1. They are probably the same sentinel, but I should check. Edge cases are NaN, negative and fractional groups. The NaN-beat branch stays as it is.

Tests should pin the type slot for each report kind against the documented numbers, 0 through 4. They should confirm that header slots 1 and 2 survive in every kind and that strike, randomized and recorded fields land from slot 3. They should also cover pattern position with valid groups, an out-of-range group and a non-integer group.